In the inventory menu, the "&Devolucion" (returns) operation is currently disabled, even though users need to process returns from this menu. Its button should be enabled, alongside the other operations that already work, so returns can be handled without leaving the menu.

The test OnlyOperationsWhoseWindowsExistAreEnabled walks every button in the inventory menu. It checks that each one is shown, since buttons are disabled rather than hidden, and it collects the labels of the enabled ones. Today the expected enabled set is the sales register, the exchange of sold products, the shelf move and asset disposal buttons (matched by their own labels), consignment handling, and Cancel. "&Devolucion" is not in that set, so it stays disabled. The rule the test encodes is that a button is enabled only when a window exists for its operation. That means the return window has to exist and be wired to the button before the button can be turned on.

The button-enabling code and the window it opens live elsewhere and still need a look. I want to keep the rule that buttons are disabled and never hidden, so the menu layout stays stable. The test should assert the exact enabled set, with "&Devolucion" added at the correct label including the accelerator ampersand. That way, adding returns cannot accidentally enable any other button. Other tests that open windows from this menu may also need updating.